The messages that the main window's store command shows are fixed English text, and translators cannot reach them. This covers the warning about changes the service did not accept and the warning that the store's outcome is unknown. Every user-visible message should be translatable, so that Pellucard can show these warnings in the user's language like the rest of the main window.

These helpers build their text with QStringLiteral. NotAcceptedMessage has a singular and a plural form. OutcomeUnknownMessage inserts one of two cause phrases, for cancelled or lost answer, into a longer sentence. QStringLiteral never passes through a translator, and lupdate cannot find these strings. They are free functions in an anonymous namespace, not TMainFormCont members, so tr() is not available to them. I'll call QCoreApplication::translate with the context "TMainFormCont" so they land in the same context as the window's own tr() strings. The other window code that builds text outside the class, such as allContactsLine, probably uses that context too. The file then needs the QCoreApplication include.

The %1 placeholders and the .arg() calls stay in place. Translators therefore see the whole sentence and can reorder it. The two cause phrases become separate entries so each can be translated on its own, even though they are only fragments. I'll keep the explicit count == 1 branch rather than switch to translate's plural argument, which keeps the wording unchanged in English. A test should check that with no translator installed, both messages for count 1 and count 3, and both branches of OutcomeUnknownMessage, produce exactly the current English text.